The declaration of summarizeViewResiduals in the header and its definition in the source file are wrapped across two lines. Neighbouring declarations sit on one line. They should each be a single line so the code matches the project's formatting and diffs stay clean.

Right now the header declares summarizeViewResiduals with the outlier_z_score parameter pushed onto a continuation line aligned under the opening parenthesis. The definition in the implementation file is wrapped the same way. The neighbouring declaration of squaredPixelResiduals is already one line and is similarly long. The wrapping probably comes from an older, narrower column limit, and the current formatter setting probably no longer asks for it. That is likely why these two spots stand out and would keep getting churned by a formatter run.

The fix is purely cosmetic. I join each signature onto one line in both places, so the declaration and definition keep matching. The parameter names and types stay the same, as do the return type and the comment above the declaration. I'm not running the formatter over the whole file, so unrelated lines are left alone. No behaviour changes, so no new test is needed. A build that still compiles and links is the only check.